When several input files are meant to be joined end to end into one output, the transcoder still treats them as parallel inputs. Each output stream takes its packets from a single input stream, the inputs are read interleaved by output time, and the streams of the later files are never carried into the output. Joined inputs should play one after another. Each later file should continue the first file's streams from the point where the longest stream ended. Pictures of a different size should still fit the encoder. If a later file lacks a matching stream, the run should stop with a clear error.

Today `ChooseSources` gives each output stream one `source` and a `sync_source`, and marks that input stream as used. `ChooseInput` then reads whichever input feeds the output stream that is furthest behind. When an input ends, `Loop` marks it in `file_eof_` and carries on, or stops if `shortest` is set. That model suits inputs read side by side, but a join needs the opposite: all of the first file, then all of the second, with no interleaving. So I need a per-file source for every output stream, a reading order that stays on one file, and a hand-over at each end of file.

In `ChooseSources` I keep the existing choice for the first file and, when joining, fill a `join_sources` vector with one stream index per input file. For the later files, `JoinedSource` first tries the stream at the same index the first file used, but only if it has the same media type, is unused and is not `AVDISCARD_ALL`. Next it tries `av_find_best_stream`, and last any usable stream of that type. Skipping streams already marked as used stops two audio outputs from landing on the same later stream. If nothing fits, the run throws an exception whose message names the output stream and its type. Stopping there seems better than quietly dropping a track halfway through the output. `PrepareEncoding` has to mark every joined source for decoding, not just the first.

The reading order comes from a separate `ChooseJoinedInput`. It returns the current `join_input_` and applies the same stop conditions as before: a frame limit reached for the stream's type, or every source past recording. It also keeps the short sleep when the file had no packet. When a file hits end of file, `NextJoinedInput` flushes the decoders of that file's streams and returns false after the last file or on a break request. Otherwise it takes the largest `out_time_s` over all outputs as the offset and adds it to the next file's `ts_offset_us` and `discard_before_us`. It then points `source` and `sync_source` at the next file's streams. Using the longest stream means audio and video stay aligned even if one of them ended early. For stream copy, `out_time_s` is the dts of the last packet, which is a start time. So I add `end_time_s` to `CopyPacket` to track the end of the last packet, and I take it into the maximum as well. `shortest` no longer ends the run while joining, because each file's end is only a hand-over.

Flushing the decoders also drains the video filter graph, and a drained graph takes no more frames. For every encoding video output I therefore build a new graph from the next stream's codec parameters. `FeedVideo` already contains that rebuild for size changes in the middle of a stream, so I move it into a shared `RebuildVideoGraph`. It has one catch: it appends a scale to the user's filter chain, and with repeated rebuilds that would pile up scales. The `filters_rescaled` flag makes sure the scale is added only once. The encoder keeps the first file's size, and later pictures are scaled to it. Audio gets no rebuild here; whether its output copes with a change of sample format or rate still needs a look.

Chapters from later files would need their times shifted by offsets that are only known during conversion, so `CopyMetadataAndChapters` copies only the first input's chapters when joining.

Tests should cover several cases. Two joined clips should produce monotonic timestamps, with the second file starting where the longer stream of the first ended, in both encode and copy modes. A second file with a different resolution should encode at the first file's size, with the user's filters scaled only once. A later file missing an audio stream should fail with the expected message. Chapters should come from the first file only. Frame limits should still stop the run.